When a novel is analysed, the characters' names come back again and again, so they are flagged as close repetitions and crowd the Top 100. A writer cannot avoid repeating a protagonist's name, so these highlights are noise. Today the only way out is to type every name into the words-to-skip list by hand, and that list also goes into config.txt. I want a tickbox in the settings pane under the skip-words list that leaves the characters' names white at the next F5. Other repetitions must keep their colours. The choice should survive a restart and never touch the skip-words list or config.txt.

The settings pane builds its "skip" section with a switch, a row and the words-to-skip list field, which is bound to AnalysisSettings::m_skipWords. Everything in that section is tied to the analysis settings that are saved in config.txt. The frame's ForTheText copies the pane's settings and, when the text has a file, adds the book's ignore list. Nothing there knows about character names. So the new option cannot be one more list entry. It has to be a separate checkbox whose value comes from the program's preferences. I'll read and store it with readPreferences and storePreferences under a small "skip-names.txt" file holding "on" or "off". Reading it as exactly {"on"} means a missing or damaged file leaves the box unticked.

I add the checkbox to m_sectionContent so the section's switch greys it out along with the other controls. That is why SkipNames() checks both IsEnabled() and GetValue(): if skipping is switched off as a whole, the names should not be skipped either. The value is saved in OnSkipNames, which runs on each EVT_CHECKBOX for kIdSkipNames, so the choice persists at once with no extra save step. In ForTheText, when SkipNames() is true, I append the result of characterNames on the editor's bytes to the copied m_skipWords. The pane's own list stays untouched. This has to happen before the early return for texts with no file. I also need kIdSkipNames, the kStrSkipNames string in both languages, and SkipNamesBox() so tests can reach the box.

The test should tick the box with a real mouse click and press F5. It should then check that "Anna" turns white, that "garden" keeps its close colour, that "anna" is missing from the Top 100, and that it never appears in the skip list field. After reopening the frame the box must still be ticked. The test should untick it again afterwards so later tests start clean.